When no outputs are watched, the main window shows a single row with no text in it. Nothing on screen tells the operator why nothing appears or where to fix it. Also, after the Setup dialog closes, the status rows can keep showing the old watch list when the outputs change but their count does not. The window should always show the current watch list. When that list is empty, the row should point the operator to File > Setup > Configure Outputs.

Today `ShowRow` copies `sOut`, `sSource` and `sTip` from the row record onto the two labels. Start-up only reloads the displays when `iWatchCount` differs from `iDisplayCount`. The form's `RowsRebuilt` is probably reached only through the listener in `LoadDisplays`. So if Setup changes which outputs are watched but not how many, the form is never told to redraw. With an empty watch list, start-up is moving to `MatchWatchList`, which keeps at least one row. That row has nothing useful to say.

I will leave the row model alone and handle the empty case in `ShowRow`. When `iWatchCount` is 0, it sets fixed text on both labels and a tooltip naming the File > Setup > Configure Outputs path. The colour is still set the same way as for any other row. I will call `RowsRebuilt` myself after `host_.Start` and after each Setup dialog, both the initial one and `mnuSetup_Click`, instead of relying on a change in length. Any change to the list then shows. The initial path must still call it after its message box, because Setup may have just filled the list.

A test should check three things. First, a zero-output configuration shows the placeholder text and tooltip in one row. Second, swapping one watched output for another in Setup, with the count unchanged, updates the labels. Third, going from zero outputs to some replaces the placeholder.